The grading benchmark baseline still relies on the answer reader to judge true/false questions. Once the reader only returns what the candidate recorded, the baseline must decide right or wrong itself, matching real grading, or the benchmark stops comparing like with like.

Today gradingBaseline passes a bool out-parameter to readAnswer. For judgement questions that flag is the verdict. For every other kind it is overwritten by comparing r.recorded with q.answerText. I am changing the call so readAnswer just returns the recorded text. The verdict then has to be worked out here. A judgement answer's stored text is probably not in the same form as the letter the reader records. So for isJudgementKind(q.txmark) I compare r.recorded against judgementLetter(q.answerText), and keep the plain string comparison for the rest.

Making right a const computed in one expression keeps the two cases side by side. It also avoids a default of false that could quietly survive. The mark strings and the A–G flags loop stay as they are. I still need to check every other readAnswer caller for the new signature. I also need to see how judgementLetter treats an answerText it does not recognise. A test should check that judgement and non-judgement rows get the same 对/错 marks as production grading.